Test fixtures that build a firmware::GeneratorSettings spell out each field in a separate assignment statement. That repetition makes the fixtures long and hard to scan. The same values should be given in one compact, readable place, and each test should keep exactly the settings it has today.

Right now Typical() default-constructs a firmware::GeneratorSettings, assigns slidingText, fixedText, frame, slidingHeight, fixedHeight, slidingColour, fixedColour and speed one after another, and then returns it. Nothing is wrong with how it behaves. It is simply ten lines of boilerplate for one value, and the same pattern repeats across the other test helpers: AssembledSettings, SampleRecords, SampleSettings, OddSettings, and the various Opened and Loaded fixtures. I'll return a designated-initializer list instead. That keeps the field names visible, unlike a positional aggregate list, and it lets the fixtures that set only a few fields leave the rest at their defaults.

Designated initializers have to appear in declaration order, so the sequence from slidingText through speed needs to match the struct's layout. I also need GeneratorSettings to remain an aggregate with no user constructors, which I should still verify. Values must carry over exactly, including frame 12 and speed 2 here. The existing tests already pin the expected output, so they guard this change as they are.